When the engine cuts a block into pieces at the clock's steps, the vibro/flange effect may decide to rest on one piece and not on another. Clearing its lines then depends on where the cuts fall, so its output differs with the host's block size. It should sound the same whatever the block size.

Today `process` reads the amount, and if it is within 0.04 of centre and `mix` has faded below 0.01, it clears `left` and `right` and returns. The engine now runs the chain once per piece of a block, so this check fires on every piece. The `mix` glide toward `mixTarget` in `run` can also cross the 0.01 threshold partway through a block. That lets a later piece start resting and wipe the delay lines mid-block. Whether it happens depends on where the cuts fall, so the sound depends on the block size. I want the rest decision made once per block, on its first piece, and kept in a member (`resting`) that later pieces obey. Those pieces return untouched and leave the lines alone.

`process` becomes the first piece of a one-piece block. `mixTarget` is still computed on every piece. The base class gets a default `processPiece`, and reverb and pitch get the same per-block treatment. The engine tests should compare renders across block sizes, including stopping after blocks of different sizes.